The project-format tests check the editor's default issuable-ID counters and the empty motion-group list of a freshly constructed project. That concerns the project object's defaults, not the file format. The format tests should cover only reading and writing.

The format test file has one test that builds a default GxNcProject and compares its nine issuable counters against fixed values: motion 200000000, layer 100000000, through reserve 3 at 1000000000. It also checks that m_MotionGroupList is empty. None of this reads or writes any bytes. Its neighbours, such as the tree-linking test and the DeepTree builder, all work through WriteContentBytes and parsing. So the test is out of place here and probably duplicates coverage that belongs with the project model's own defaults.

I am dropping it from this file and leaving the format tests as they are. Before I do, I need to confirm that another test still pins those counter defaults, or add one next to the project type. The constructor defaults still matter, because the editor probably relies on them when it issues new IDs. This fits the wider test tidy-up, where duplicated helpers such as the drawn-layer builder now come from a shared AddDrawnLayer.